The center-gradient gamma correction now has two execution paths: one baseline and one chosen for AVX2. Which one runs depends on the active kernel table. Today the test that compares it with its reference definition runs only under the default table, so one of the two paths goes unchecked. Both paths should be checked against the definition, for every available kernel table.

Right now the CenterGradientGammaCorrection comparisons sit inside the broad PointEffects EqualTheirDefinitions test. They loop over gains 0.5, 1.0, 1.3 and 2.5 and maxima 4.0, 1.2 and 100.0, and run CompareOnAllSizes against oracle::CenterGradientGammaCorrection. The effect now branches on VxKernels().avx2 and calls either the baseline row loop or a copy compiled with the AVX2 target attribute. Under a single table only one branch is exercised. The AVX2 copy may differ slightly in floating-point code generation, for example in the float sqrt radius or the double ratio and clamp. The binary search that finds a row's run inside the circle sits at the boundary where `<=` against `reference` decides membership, so a small difference there could move the run's ends.

I want to move these comparisons into their own test that wraps them in filtertest::ForEachKernelTable and keeps the same gain and maximum grid. I'll put the table name in each label so a failure shows which path broke. The oracle stays untouched, and so does the rest of the existing test. That harness probably switches the table that VxKernels() returns. I should confirm it really reaches both the AVX2 and the portable tables on this machine, and otherwise skips cleanly.